The console login checks a query's result by asking whether it raised an error, not whether it succeeded. If the user-list query or the credential lookup fails without raising, login carries on with a bad result. Any failed query should stop the flow with the usual message.

In activate() and loginUser(), each OpenSql result, a foundation::Outcome<RecordSet>, is checked with o.raised(). If that is true, activate() shows the "连接中间层出错" box and returns Activation::Ready, and loginUser() calls refuse(o.error, Field::Name) and returns false. The test is only as strict as raised(). If an Outcome can be unsuccessful without raised() being true, for example a status that is neither ok nor raised, the code goes on to read an empty or invalid RecordSet. I should look at the Outcome definition to confirm how ok() and raised() relate. Either way, asking !o.ok() treats every non-success as failure, and that is what both call sites mean.

Other callers of raised() in the project probably deserve the same look. In loginUser(), refuse() gets o.error, so I need to check that error is populated for every non-ok state and not only for raised ones. Tests should cover two cases: an Outcome that is not ok but also not raised takes the error branch in both functions, and a successful Outcome still proceeds.